The colormap chooser tests build their sample colormap and its expected palette privately, so other window tests that now need the same sample have to copy it. The window is also starting to remember things between runs, such as recent textures and where in a container a colormap was last picked. These tests build a real main window, so they could read or write the developer's own settings, and earlier runs could change their results. The sample colormap should be shared by every window test that needs it, and each chooser test should run against fresh, private settings.

Today the chooser tests keep two helpers in an anonymous namespace. Colormap() writes a byte buffer long enough to reach kColormapLightTableOffset plus 256. Palette entry i is (i, 255 - i, i / 2), and the light table maps i to 255 - i. Remapped() builds the palette the chooser should leave behind: entry i takes the colour of entry 255 - i. The tests write the buffer as a loose dark.cmp or pack it into a GOB, press Button2, and compare WorkingPalette against Remapped(). Nothing else can reach these helpers, and other window tests are about to need exactly this colormap and its expected palette. The texture picture code, for one, documents a palette taken from a colormap's palette and then its light table.

I will move the two helpers into a small shared test header beside the window tests and call them TestColormap() and TestColormapPalette(). The new names say what they are once they leave this file's private scope, where "Remapped" alone would be vague. I keep the byte layout and the mapping exactly as they are, so each assertion here keeps its meaning. A neighbouring test suite could hold the helpers instead, but a test header shared by the window tests is the least surprising home. The header will need the colormap offsets and TPalette, which come from imaging/colormap.h and imaging/palette.h, and the fixture byte type. This file still includes those headers, so nothing is lost here.

The second need is isolation from stored settings. The main window tests are gaining recent-file and container-settings checks, and the dialog is gaining a way to open straight into a folder of a container. Together these suggest that TForm1 now reads settings when it starts and perhaps writes them as it goes. The chooser tests construct a TForm1 in init(), so they need the same protection the main window tests get. I will give each test its own temporary settings store, held in a unique_ptr like the other fixtures.

Ordering matters. In init() the store has to exist before the form is built, so whatever the form reads at start comes from the empty temporary store. I create it just after ResetGlobalState and before the TempDir, the answers and the form. In cleanup() the form is reset first, and the store is released only after dir, so anything the form saves while closing still lands in the temporary store and not in the real one. After that, ResetGlobalState runs, and the pending-dialog count is checked as before.

Some edge cases still need a look. If the chooser now remembers the last container folder, a test that chooses from res2.gob could leave state that a later test sees. A fresh store for each test keeps every test starting from nothing. I should also check that nothing outside the store, such as a cached container, carries such state over. The unreadable-colormap test sets WorkingPalette[0] to 7 and packs TestColormap() under a.cmp. It has to behave as it does today.

The tests should keep pinning the same things. A loose colormap turns WorkingPalette into the expected palette, with the "CMP&GOB Files|*.cmp;*.gob;*.goo" filter and no message dialogs. The one inside a container gives the same palette and reports the compound name gob + ">cmp\\dark.cmp". A cancelled choice changes nothing, and an unreadable colormap leaves the default palette silently. If they all pass unchanged through the shared helpers and the private store, both parts of the work are done.